The web build cannot produce a printable paper net of the solid it shows; only the desktop and command-line exporters can. The web page should be able to ask for the net as JSON or SVG, with paper, orientation, tab style, edge length and label options. It should use the same option names as the command line so both read them the same way.

Right now the export service parses paper names itself with a lowercase compare on a QString, and the command-line parser does the same for orientation and tab style. netSvg returns a QByteArray, so it is tied to Qt and the WebAssembly entry point cannot use it. I want a vk_net export there that builds the net and hands back netJson or netSvg text. That means the name parsing and the SVG writer must live in Qt-free code. So paperFromName becomes a thin wrapper over a shared paperNamed taking a std::string, and exportNet wraps the string result with bytesOf, the same way it already does for netJson. Copying the parsers into the web code would let the web page and command line drift apart.

Since netSvg now formats numbers without Qt, the height attribute probably comes out with fixed three-decimal formatting. The stacked-pages SVG test should expect that exact text and still check that the output is byte-identical across runs. In vk_net, empty or unknown names must throw so the guarded wrapper returns null and not a stale buffer.